Start-up and shut-down currently mix every window's settings together. The start-up routine knows each window's widgets by name, every key it reads, and how the main window picks its data file. The close handler writes the other windows' values for them. Adding or moving a setting means editing code far from the window it belongs to, and it is easy to break the order in which keys land in the settings file.

Each window should own its settings: what it registers before the file is read, what it reads afterwards, and what it writes at close. What users see must not change. That covers restored widths, heights and line counts, the chosen own site, the data file fallback, the check settings, and the key order in the file.

Right now `RunStartupSequence` does all of the settings work itself. It registers `ftBlogCategories`' width and four named controls of `Form3` (`Panel1`, `edComment`, `lvSiteList`, `edRegistMySite`), then calls `ini.ReadSettings()`. It reads `MySiteSelect` into a local, sets `CheckConnections` and the auto-check minutes, and picks `DataFileName` through `ChooseDataFileName`. Much later it runs `edRegistMySiteChange`, then `SelectMySite`, then `edRegistMySiteChange` again on `Form3`. `TForm1::closeEvent` mirrors this on the way out and writes `MySiteSelect` by asking `Form3` for its text. The start-up file therefore has to know the inside of both windows.

I'll give `TForm1` three members. `RegisterSettings` handles the category tree width. `ReadSettings` handles the check settings and the data file name. A private `StoreSettings` takes over the settings part of `closeEvent`'s body, which then calls it first. `ChooseDataFileName` moves beside them in an anonymous namespace. That function is not static today, so I need to check whether a header declares it or a test calls it. `Form3` gets matching `RegisterSettings`, `ReadSettings` and `StoreSettings`. Its `ReadSettings` probably reads `MySiteSelect` and does the fill–select–refill sequence. The start-up routine then only calls the two register steps, reads the file, and calls the two read steps. I'm keeping the read steps at their current points. `Form3`'s must stay late, after the registration window is set up, as the own-site fill does now. Reading the value there rather than caching it early should give the same result, as long as nothing writes `MySiteSelect` in between. I still need to confirm that.

Order matters in two places. Registration must happen before `ReadSettings` on the file, because the store applies stored values only to what is registered. Writing moves each key to the end of the file's key list, so `StoreSettings` must keep the current sequence: positions, then `BlogDataFileName`, then `Form3`'s own-site key, then `CheckConnections`, then the auto-check key. Otherwise existing files get reshuffled. `Form3` may be null, so each of its calls stays guarded.

Tests should check that the stored own site is selected again on start. They should check that the data file falls back to "RssSites.dat" when the stored name is blank or missing. They should check that the registered widget sizes are restored. They should also check that the saved file keeps its key order.